Font sizes given as a percentage (fo:font-size="80%") are dropped today, because only lengths in points are understood. Text and paragraph styles often size themselves relative to what they sit in. Cells whose text mixes fonts are about to get those text styles. A relative size should scale the size it is laid over, so that the cell shows its text at the size the office suite would use.

Right now readProperty passes fo:font-size straight to parseLengthPt. A value ending in '%' fails that parse, so the size is ignored. CellStyle::overlay then just takes the child's fontSizePt if it has one. I'll add a fontSizePercent next to fontSizePt. When reading, a trailing '%' is stripped and the rest goes through parseNumber, and only positive values count. Whichever of the two forms is set clears the other, so a style never carries both. I keep the percent raw instead of turning it into points at read time. A text or paragraph style may have no absolute size anywhere in its own chain, and the size it scales is only known when fontWith lays it over the cell's font.

In overlay, a child's absolute size replaces everything and clears any percent. A child's percent multiplies the parent's points if the parent has them. Otherwise it compounds with the parent's percent, starting from 100. That way 50% over 50% ends up as 25%, and an absolute size above a percent still wins. Zero or negative percents are ignored, and an unparsable value leaves the style unchanged. Tests should check: a percent over points, two percents compounded, points after a percent, and a percent resolved against the cell font in fontWith.